The progress chart tests check the same things twice and still miss one. Score view and time-taken view are covered by two tests that each build the same chart. The chart is checked both through its on-screen widgets and through its own accessors. After switching back from time taken to score, the test only samples the result: the title, the last axis label and how many points Level 1 has. I want one test that walks score → time taken → score, checks what the user actually sees, and requires the score view to come back exactly as it started.

Right now scoresOnALinePerLevel shows the History series and checks everything about the score view: the window title, the combo box reading "Score", the chart title, the y-axis title and its labels 0 to 100, the two level lines, the time span and the date labels. It also compares m_chart->view() to ProgressChart::View::Score, which says the same thing as the combo text. Then timeTakenLeavesOutResultsWithoutATime shows the same series again, focuses the viewChoice combo, presses Down and checks the time-taken view. It presses Up and checks the way back only loosely: "Score by date" as the title, "100" as the last category label, and three points on Level 1.

The real gap is that loose return check. The lines could come back with the wrong values or dates, or Level 3 could be missing, and the test would still pass. Whether the score view survives a round trip deserves a full check. I also want the two views in one test, because the round trip is the behaviour and rebuilding the same chart twice adds nothing.

So I merge the two into scoresOrTimesOnALinePerLevel. I keep the expected score lines in a local map called scores. The first check compares lines() to it, and after Up the final check compares lines() to the same map, so the return is held to exactly the starting values. After Up I check the y-axis title "Score (%)" rather than the chart title. The chart title was already checked at the start, and the axis title and the lines together show the data really switched. The time-taken checks in the middle stay as they are, including the "0:00" to "25:00" labels and a maximum above 25. The comment above the test now says the score view comes first and the time-taken view is reached from the keyboard below the chart and back again.

I also remove checks that repeat one another. At the start, the combo's "Score" text is enough without view() == Score. After Down, m_chart->view() == TimeTaken stays as the check that the key press reached the chart, and the combo text check goes. In the note test, the note QLabel's text is what the user reads, so I drop the matching m_chart->note() comparison. After this the note() accessor may no longer be used by any test, so I will look at whether it still has callers before deciding anything about it. I am not changing the chart code itself.

The merged test needs to pin down that a Down then Up on the focused combo gives lines equal to the original scores map, not just close to it. That covers any bug where switching views loses or changes score points. Leaving out the results without a time still sits in the unchanged time-taken checks, which is probably why the old test name mentioned it.